The benchmark request builders, the fuzz seed generator, the fuzz target and the core test host each build their own default register context, document header and signed annulment request. That means several copies of key material, signing calls and near-identical register settings that already drift apart: different device ids, tax numbers, cashiers and signing keys. The bench also declares its own export function pointer type. I want all of them to build requests from one shared set of test fixtures, so that a fix or schema change lands in one place and the bench measures the same register the tests check.

The bench header builds its own `context()`, with BYN and USD, document number 100, device id 7, tax number 190000001, a shift opened at `kOpenedAt` and a large BYN `cash_in`. It also builds a `header()` with cashier "Иванова Мария" and number 100. `rollback_bytes` makes a sale through `tarvcore_create_sale`, then signs the sale's `binary_doc` with hand-rolled 32-byte key and one-time arrays through `bign_sign` and `bign_public_key`, and assembles a `RollbackRequest` itself. The fuzz seed generator and the fuzz target do the same job with different constants and different keys. The core test host already has `default_context`, `default_header`, `drawer`, `stamp` and `envelope`, but only under `tests/core`, so none of the other code reuses them.

The cause is that nothing shared sits at the level all of these can include. I'm moving the test host's defaults into `tests/support/fixtures.h`, next to the signer, and putting the annulment builder there too as `annulment(sale, sold)`. The fuzz target's `annul` is the most complete version to base it on: it carries `sold.shift_attrs()` into the context, reuses the sale's header and sets empty attrs. The bench version did not carry the shift attrs forward and used a fresh header. The constants `kMaxSum`, `kMaxQuantity` and `kDay`, and the `item` and `pay` helpers, move there as well.

In the bench, `context()` becomes `default_context()` plus USD and the full drawer through `drawer(c)`. The local `header()` goes away in favour of `default_header()`, and the `Export` alias is replaced by `host::ExportFn` from `host/exports.h`, which probably already holds the host's function-pointer type. I considered keeping the bench's own numbers and only sharing the signing, but that keeps the drift I'm trying to remove. So the bench accepts the shared device id, tax number, next document number and cashier. That changes the bench's inputs slightly. It should not change the cost of any path meaningfully, but it is worth stating.

For `rollback_bytes`, `annulment` needs the `SaleRequest` as well as the response. I serialize `sale_bytes(10)` once, parse it back into a request, and run the same bytes through the export, so the annulment refers to exactly the sale that was made. The header number is one thing to watch. The old bench header set number 100 and I need to check whether `default_header` sets one. If the core needs it, `annulment` should take it from the sale header, which comes from the same default either way.

The other call sites follow the same pattern. The fuzz seed generator keeps its card-holder limit and header number 78 on top of the defaults. The fuzz target keeps randomizing the doc number, currencies and drawers on top of `default_context()`, so it no longer needs to set the opened-at time itself. The test host drops its now-duplicated definitions and includes the fixtures header. Since `pb` and the constants now come from there, anything that included the test host only for them still compiles. I need to check that `testing::pb` is declared in fixtures so the host's remaining code resolves.

For tests, the key check is that `rollback_bytes()` yields a request the core accepts: the signature verifies against the key it carries, and the shift attrs match the ones the sale returned. The existing core tests on `default_context` and `default_header` should pass unchanged after the move. The fuzz seeds regenerated with `annulment` should still produce successful rollback responses rather than errors.